When placing a saved file fails in a way that leaves the file discarded, the returned status can still carry the system's "already exists" or "not supported" code. Examples are a failed flush, a link failure other than a taken name, a failed close, or a failed close of the temporary. Callers read those codes as "the name is taken" or "try another way", which both assume the file still waits to be placed. Such failures should carry neither code and keep their text.

In PendingFile::PlaceIfFree, only two outcomes should carry a code. A link refused with AlreadyExists keeps the unnamed file, and returning the code there is right. A rename that finds the name taken is the other. Every other failure passes the status through as it is. These include Flush failing, a link failing after which Discard() runs, a close after linking that ends with RemoveFile, and CloseTemporary failing. If the underlying op happens to report AlreadyExists or NotSupported, for example a link that returns NotSupported, the caller probably falls back to putting the file in place another way or treats it as a name conflict. By then the file is gone.

I want a small helper in the anonymous namespace that turns those two codes into a plain Error with the same text and leaves every other status alone. I apply it at each exit where the file no longer exists. I don't strip codes at the op level, because the AlreadyExists returned right after Link must still mean "taken". I assume Failure() keeps the code it is given, so I wrap its result rather than the raw status. Tests should pin that a close failing with AlreadyExists and a link failing with NotSupported both come back carrying neither code. The link case only applies when files are unnamed, since only those are linked.